The history tests are heavy with boilerplate. Every place that runs an outside program (pdfinfo, pdftotext, the vorlet-lists command line) repeats the same start, wait and read steps. The lists tests already carry their own private copy of that logic. The helper for the history file's own connection is clumsy: callers fetch the connection again and build a query just to run one statement. The file also includes headers it does not use. I want these tests shorter and easier to read, with the process-running logic shared, and with every check still exactly as strict as it is now.

Today `HistoryFile` opens a named connection "test-history" in its constructor, but it keeps nothing. Its `db()` method looks the connection up again on every call. `rows()` returns the first column of all rows as strings, so the user_version check compares against `QStringList{QString::number(History::Version)}`. Elsewhere, tests build a `QSqlQuery` on `file.db()` just to run an UPDATE or INSERT. The PDF checks start `QProcess` objects by hand. The pdftotext run checks its wait but never checks its exit code. The command-line loop sets the working directory, waits up to 30000 ms and reads stdout itself. The lists tests have their own `cli()` helper that does much the same thing.

My plan is to give `HistoryFile` a `QSqlDatabase db` member that is opened on construction. Its destructor will close the connection and clear the handle before calling `removeDatabase`, because Qt complains when a handle to the connection is still alive at that point. One `exec(sql)` will replace `rows()`. It returns the first value of the first row when there is one, `true` when the statement succeeds without rows, and an invalid `QVariant` on failure. So `isValid()` serves as the success check for writes, and `toInt()` reads the pragma. I considered keeping a `rows()` list variant, but no test reads more than one row. A single value makes the version check a plain integer comparison against `History::Version`. The one-off uses can then be temporaries like `HistoryFile().exec(...)`, which open and close the connection within the statement.

Some cases need care. The "newer" and "BEGIN IMMEDIATE" faults in `unwritableHistoryLeavesTheMarkUnset` must keep holding the file while the test runs. That still works because `holder` owns the `HistoryFile` and its connection for the whole test, and `History::attach` now receives the member directly. `PRAGMA user_version = 2`, `BEGIN IMMEDIATE` and `DETACH DATABASE hist` produce no rows, so they must come back as `true` and not as an invalid value, or those `QVERIFY`s would fail wrongly. A query whose first value is NULL probably still counts as valid under Qt 6, and nothing here relies on that case either way.

For outside programs I want one shared helper: it takes a program, its arguments and an optional working folder, and returns the exit status and stdout. It should probably live beside the other test support and also replace the `cli()` copy in the lists tests. I need to check there that it waits long enough for vorlet-lists and still fails loudly on a hang or crash, as `cli()` did with `qFatal`. The stderr that `cli()` returned still needs a look, in case a lists test reads it.

The header cleanup follows from this. `QProcess` is no longer named directly here, though `QDir`, `QTest` and `QSqlQuery` still are. The CallForm and frmMain includes look unused. `QSqlQuery` is still needed inside `exec`, and `QDir`/`QTest` are still used, so the shared support header has to supply them; I'll confirm it does. The table-driven loops currently declare local `Case` structs. I'll turn them into lists of `std::tuple` read with structured bindings, which removes the struct noise and leaves the case data unchanged.

This is a refactor, so it needs no new test. What has to stay pinned is what is checked now: the pragma version, the exact page count against `rowsPerPage`, the repeated column heads in the PDF text, and each command-line case's exit status and exact stdout. The difference is that pdftotext, like every other run, now goes through the same wait. Everything should pass as before, and the lists tests should pass with the shared helper in place of `cli()`.